When a date column's declared length is neither 3 nor 4 (and not 0), the planner still treats it as a 4-byte date. The wrong width can throw off how the record is read. Only the supported date lengths should get a date layout. Any other length should be left unplanned, as other unsupported types already are.

Right now the LDATE case in the Planner's type switch uses a ternary. A length of 3 maps to {kDate3, kDate, 3}, and every other length falls through to {kDate4, kDate, 4}. So a declared length of 7 or 12 is quietly planned as a 4-byte date. The LDCB case shows the pattern I want to follow: it only assigns f when the length matches (length == 0) and otherwise leaves f unset. The default case does the same.

I'll make LDATE explicit. Length 3 maps to Date3. Length 0, probably meaning "use the default", and length 4 map to Date4. Anything else leaves f alone. The new comment says other lengths are either refused by the load or bounded by their whole size, but that depends on code elsewhere, so I still need to check how the caller treats an unset f. Tests should cover lengths 0, 3 and 4 giving the expected forms, plus an odd length such as 5 giving no date form.